The local cache stores each domain's text as specs/<domain>/spec.md. The refresh needs to store it as specs/<domain>/index.md instead. Caching, the summary count, pruning and the local reads of specs should all agree on the new file name.

Right now the header fixes the name of a domain's text file as SPEC_FILE_NAME, with the value "spec.md". spec_file builds its path from specs_dir, the domain and that name. count_specs counts a directory under specs once when it holds a regular file by that name. The file's name has to become index.md. I am renaming the constant to DOMAIN_TEXT_FILE rather than only changing its value, because "spec" no longer describes what the folder holds. The layout comment at the top of the header and the comment in count_specs change with it. Files sitting loose under specs, like notes.md, are presumably handled by the branch after the directory check, and that branch stays as it is.

Every use of the old constant has to move to the new name. These are spec_file, count_specs and, probably, the refresh code that writes the files, which I still need to check. The tests also write spec.md today. In the summary test, the prune test and the MCP CLI read test, those writes and checks move to index.md. The summary test should still show that a folder without index.md, an empty folder and a link to a folder are not counted.